Two test suites, the main-window tests and the simulated processing-run tests, each carry their own copy of the code that folds recorded spectra at a pulse period and measures pulse contrast. Their comments even disagree about what the number means. There should be a single shared implementation so that both suites check pulse visibility the same way and future fixes land in one place.

Today the main-window fixture's FoldedContrast reads the output file, takes channel count, spectrum count and sample time from the form, and works out a 20-bin folded profile. It sums each spectrum's power and bins it by phase at (s + 0.5) * tsamp modulo the period. It returns the strongest bin over the median bin. The SimulatedRun fixture does the same arithmetic with slightly different code, yet its comment speaks of on-pulse over off-pulse mean, which is not what either copy computes. I am moving the calculation into the recording host test fixture header as an inline function that takes raw file bytes, channels, spectra, tsamp and period. Both fixtures become thin wrappers. Here the form supplies OutputChannels, TargetSpectra and TsampSec. Passing bytes rather than a path keeps the helper free of file I/O, so each caller reads the file itself.

The shared header needs algorithm, cmath and cstring for std::sort, std::fmod and std::memcpy. This file must include the fixture header. The old local includes may no longer be needed here, but I'll leave them unless they turn out to be unused. The new comment should state what the value really is: strongest over median, about 1 plus the simulated pulse strength at the true period and about 1 elsewhere. Behaviour should stay the same, so the existing contrast assertions in both suites still serve as the test. They should still pass unchanged, showing the shared helper matches both copies.